The report print commands, such as the pass list, the usage reports, the cards and the pass pictures, do nothing at all when chosen, because their windows are not built yet. To a user that looks like a broken menu. Each such command should tell the user that the feature is not yet available, the same way the other unfinished commands should.

Right now every report entry point, from PrintPassList through PrintPassPictures, has an empty body and ignores all of its arguments, the owning widget included. Picking one of these commands gives the user no feedback. The cash, export, admin and guest-notes entry points have the same empty bodies, so I want one shared way of answering that each of them calls. The shared helper, NotYetAvailable(owner), lives in common. It is better than pasting a message box into every stub, because the wording stays in one place and every command answers alike.

In this file, each function names its QWidget parameter owner and passes it on, so the notice is parented to the calling window. The other parameters (ids, dates, strings) stay unnamed and unused. The include moves to the "reports/..." path form, matching the folder layout used elsewhere. A test should check that each entry point shows the notice once, under the given owner, and otherwise has no effect, even when owner is null.